The table-file header carries details that only the implementation needs: two private undo-image lookup helpers declared on the file manager, and a hand-rolled small-buffer list of files in the undo guard, with an inline array of four, an overflow vector and a visiting template. I want a leaner header that exposes less, with undo and rollback behaving exactly as before.

Today `TQRVTableFileManager` declares `FindUndoImage` and `AddUndoImage` as private members. They only read and extend `FUndoImages` and `FUndoIndex`: a linear scan while an operation holds at most `ScannedUndoImages` images, and an index built once the count passes that. Nothing else needs them in the class. `TUndoImage` is probably a private nested type, so a plain free function in the implementation file could not name it. I will make them file-local templates that take the image vector and the index and deduce the element type. The logic stays the same, including the moment the index is filled, on the entry after `ScannedUndoImages`. The callers in `RecordBeforeImage` and `KeepModifiedForUndo` then pass the two containers.

In `TQRVTableFileUndo`, the `std::array` of four with `FCount`, `FMore` and `ForEachFile` gives way to a single `std::vector` `FFiles`. The old comment says the array existed so a row-write undo costs no allocation. The plain vector may now allocate once per guard. I accept that for the simpler code, but I still need to check the hot path. Every use of `ForEachFile` and `FCount` in the implementation has to move to the vector, and `<array>` can leave the includes. Tests should cover an operation that keeps more than `ScannedUndoImages` images, nested starts sharing one undo, and a guard spanning more than four files, each rolling back correctly.